The label program cannot open the layout designer. Asking for it only raises "The layout designer is not in this build yet". The designer today works on a bare record source, so it has no place for the data pipeline that the label screens already hold. It should open over that pipeline, the same one the rest of the report machinery uses, so the layout shows the live label data. The designer tests need to build their window the same way, and they should keep answering the designer's dialogs the way they do now.

The test fixture hands the DesignerWindow a raw RecordSource: its SampleRecords, passed through sampleRecords.get(). The window's constructor is moving to take a TppDBPipeline pointer. From that pointer it builds its session over pipeline->records(). When it gets nullptr, it builds its own empty pipeline over a class with no records. So the fixture has to wrap its sample records in a TppDBPipeline and pass that pipeline in. I keep the pipeline as a member, declared after sampleRecords, because it probably holds a reference into the records. Declared in that order, it is built after them and destroyed before them. Both are also declared before the window, so the window is torn down first.

The fixture also defines its own FakeDesignerServices. The designer benchmark keeps a near-identical NoDialogs class. Rather than keep two copies of the same fake, I'm pulling it into a shared fake_designer_services.h and including that in both places. The benchmark can live with a fake that records errors and returns an empty colour and picture by default, because those are already the fake's defaults. One thing to check is whether the shared fake still exposes errors, color and pictureFile under the same names, since the existing tests read and set them.

The window test should pin down that the window built over a pipeline still shows the sample fields and records as before. That means the session sees the same records through pipeline->records(). The benchmark's nullptr path should still open cleanly over the window's own empty pipeline.